The bounded queue's batch put and batch take should move whole runs of items through the ring. They should not cost a full single operation per item. Before that can be relied on, the tests need to show that a batch which crosses the end of the ring keeps FIFO order, whatever the head position. A put larger than the free room must take only what fits and leave the other items with the caller, untouched. A partial take must leave the rest queued in order. Single and batch operations must mix freely without losing or repeating an item, including after the queue closes.

The single-item path stores at the tail, which it finds as `(head_ + len_) % cap_`. It advances the head with a modulo on every take. Batch operations probably run through that per-item machinery today, so each item pays the whole single-put or single-get cost. I want the batch path to copy a run into the ring. For a put, that means handing items to parked receivers first, then moving as many as fit into consecutive slots. The slot index resets to zero when it reaches `cap_`, instead of taking a modulo each time. For a take, it means draining buffered items as a run, then taking the items of parked senders once the buffer is empty, and letting leftover senders fill the freed slots. The cheaper alternative is to keep looping over the single-item path. That is obviously correct but keeps the overhead I'm trying to remove, so the risk moves into the index arithmetic, and that is what the test has to catch.

I'll write a table-driven test with capacity 5. Each case sets the head by putting and taking filler items. Head 0 with a full put checks the no-wrap baseline. Head 3 with a put of 4 wraps across the end. Head 4 with a put of 7 overfills: only 5 go in, and items 5 and 6 must still be non-null in the caller's vector. That matters for move-only types like `unique_ptr`, where the caller retries with what is left. Other cases take everything, or ask for more than is queued (first take max 9 with 3 queued), to pin `min(first, want_in)` as the return value.

After the first take, I check `Len()`, then do one `TryPut` of a marker value. This checks that the single-item path still finds the right tail after a batch moved the head and length. Then I close the queue and drain with `GetBatch`. The count must be the remainder plus one. The combined output must read 0 through `want_in - 1` in order, followed by the marker. A final `GetBatch` on the closed, empty queue must return 0 and not block.

The test file needs `<algorithm>` for `std::min`. The header gains the same include for its run-length arithmetic. Each case gets a `SCOPED_TRACE` with head, put and first so a failure names its configuration.